Renaming a tree node accepts names that contain control characters such as tabs, line breaks or an escape byte. Those names break the box listing: a line break splits a line, and the terminal acts on the escapes. When a rename is refused, the window and the command line always give the forbidden-character message, even when the real problem is a leading blank. Names with control characters should be refused, and every refusal should say what is actually wrong.

Right now `RenameNode` runs the shared `endedByNameCheck` for a non-root node. That check knows only about forbidden characters and blank (dropped) input. After it, `RenameNode` refuses a leading blank, because the listing counts leading blanks as depth. Nothing rejects bytes below 0x20. The callers can't tell why a rename failed. The main form calls `catalog::CheckName` itself and shows `NameRefusalMessage(TreeNode)`. The CLI throws that same message whenever `RenameNode` returns `Refused`. So the leading-blank refusal reaches the user with the wrong text, and control characters get through.

I'll pull the node-name rules into one function that returns the verdict together with the UTF-8 reason. `RenameNode`, the form and the CLI can then share it instead of each re-deriving the rules. The CLI only asks for the reason once `RenameNode` has refused. If the check passes there, the refusal came from somewhere else, so it falls back to the old forbidden-character text. Order matters. `CheckName` runs first, so blank input such as " \t " stays Dropped, and I expect empty input is dropped there too, which would keep `front()` safe. The control-character test runs before the leading-blank test, so a name like "\tx" reports the control character. Separately, the CLI listing should print any control characters already stored in names visibly. The last-backslash search in `lastName` should walk GBK characters rather than raw bytes. A table test should pin down the verdict and exact message for forbidden, control, leading-blank, blank, trailing-blank and double-byte GBK names, including a GBK character followed by '|'.